The command-line tool can read and convert images, but it cannot add a page to an existing multi-page TIFF. Users who build up TIFF documents page by page have to rewrite the whole file elsewhere. I want a subcommand, `insert`, that reads an image and inserts it as a page of an existing TIFF. By default the new page goes after the last page, or it goes after a page given with `--after`. The subcommand should report the file and its new page count as JSON. The raw exporter should also accept `--set` parameter overrides before reading.

The CLI registers its subcommands in main with CLI11. Most fill a TReadOptions and call a Run* function that sets the exit status. export-raw today offers only --index and --auto-dpi, so there is no way to set parameter-record fields such as AutoOrient or JpegScale before reading. I'll give it a --set option that fills rawOpts.sets. For insert, I'll declare RunInsert alongside the others. It reads the input through ReadInput, applies opts.sets to io.Params, puts `after` into Params.TiffImageIndex, and calls InsertToFileTIFF. It prints {"file", "page_count"} from the count that call returns, and goes through Fail on Aborting so the exit codes 0/1/2 stay consistent. The header comment listing the subcommands needs "insert" added too.

The default for --after has to mean "at the end". Rather than add a separate flag, I'll default the int to INT32_MAX, which needs <cstdint>, and rely on an index past the last page appending. The documented contract says this, but how InsertToFileTIFF treats a large index still needs a look. A NonNegativeNumber check rejects negative pages as a usage error. Tests should pin down that inserting with and without --after raises page_count by one, that the new page lands in the right position, that a missing or non-TIFF OUT exits 1, and that --after -1 exits 2.